The window can't really be used from the keyboard or with a screen reader. To go from one finding to the next you have to find its line in the report and double-click it, or press Ctrl+Enter on it. A section's header line does nothing. There is no key for the help link. When a check finishes, nothing tells a screen reader what the status line now says. The labels aren't tied to the fields they name. The window background is also fixed at startup, so it stays the old colour when the colour scheme changes.

What's wanted:
- F8 and Shift+F8 step through the findings from anywhere in the window, wrapping at the ends.
- F1 opens the help link.
- A header line leads to the first finding under it.
- The status is read out after each run.
- The background follows the scheme.

Right now the constructor copies the palette's Button colour into its Window role and sets that palette. That is a snapshot taken when the window is built. If the scheme changes later, the window keeps the stale colour. Using setBackgroundRole(QPalette::Button) keeps the same designed look, but as a role, so it follows the scheme. Finding navigation lives only in the report pane: JumpFrom works from a finding line and returns false on anything else, including section headers. Once focus is in Memo1 or an option field, there is no way to reach the next finding without going back to the report.

A keyPressEvent on the report would only fire when the report has focus. I'd rather make these window-wide QShortcut objects with Qt::WindowShortcut context: F1 runs Label5Click, and F8 and Shift+F8 step forward and back. Each action goes through RunGuarded, the same way the other handlers are wrapped by guarded, so an exception is reported instead of escaping. The stepping itself belongs in the navigator as StepToFinding, because it already knows the report's blocks and marks.

The edge cases live in StepToFinding. A finding can span several blocks that share one mark, so only a block whose mark differs from the previous block's counts as a finding start. Stepping back from inside a finding has to start from that finding's first block; otherwise Shift+F8 would land on the start of the current finding. At either end it beeps and wraps to the first or last finding. With no findings at all it beeps and returns false without moving. A header (a non-finding line directly above a finding) leads to that finding, and the report caret moves onto it. The trailing empty line still leads nowhere. At the end of BitBtn1Click, I call AnnounceLabelText on StatusPanel. I also add InstallAccessibleRoles and TieLabelsToFields in the constructor, next to the other setup.

Tests should pin down the following:
- A double-click or Ctrl+Enter on each header selects that section's first mark in Memo1 and puts the report caret on the finding line.
- The last, empty line changes nothing.
- F8 pressed from an option field walks through all four findings, wraps forward, wraps back with Shift+F8, and leaves focus in Memo1 each time.
- F8 with no findings does nothing.